When the host's time signature gives the mask sequencer 0 beats or 0 bars (or a negative count), its loop length collapses. The loop should always last at least one beat of one bar, so the loop pulse keeps turning and the sequencer's current time stays finite.

The sequencer probably sizes its loop from the beat and bar counts passed to `SetMask`, as beats times bars times the beat length. A zero there gives a loop of no length. A negative count gives a nonsensical one. Either can probably lead to a division or wrap by zero, which leaves `GetTempsCourant` non-finite or stops the loop pulse from firing. I would clamp each count to at least one where the mask is set, rather than ignore the call and keep the old signature. A host that sends a broken signature still expects the change to take effect, and clamping each count on its own keeps the valid one. So -3 beats over 2 bars becomes a loop of two beats, not one.

The test should pin down each case. With 0/1, 1/0 and 0/0, the first loop pulse lands at sample 499, one beat of 500 samples. With -3/2 it lands at 999. In every case the current time stays finite. I'll drive a `Rig`, record, and read the pulse on `kSortieBoucle`, using `SCOPED_TRACE` to tell the cases apart.